In a batch analyze run, a report that fails with something other than the project's own error type, such as running out of memory, aborts the whole batch. Other reports should still be processed. Failure messages should also say which file and action failed, not just the raw exception text.

Right now the load loop in cmdAnalyze catches only Error. Anything else thrown by session.load, like std::bad_alloc on a huge report, escapes to main's catch of std::exception. That ends the run instead of marking that one report failed and moving on. Both places also print e.what() bare. For bad_alloc that text is unhelpful, and it never names the path. I'll widen the per-report catch to std::exception, set status to kFailed and continue as before. Both messages will go through errorMessage, a helper probably in util/error.h that the GUI also uses with a context string such as "open the report". The batch message gets "load" plus the quoted path. main calls it with no context.

Catching std::exception per report is fine because the loop already treats any Error from a load as recoverable. A test should feed a batch with one report that throws a non-Error exception, then check that later reports still run, the exit status is kFailed, and the message contains the path.